Several declarations in the FX store header run past the project's line-length limit. The same is true of other headers, sources and tests. They should be rewrapped to the standard width with no change in behaviour, so that the formatter check passes and the code reads consistently.

In FxStore, the declarations of add_fx_rate and get_fx_rate each sit on one long line that exceeds the column limit. The surrounding declarations, such as from_records and records, already fit. Nothing about the interfaces is wrong: the signatures, the [[nodiscard]] attributes, const-ness and the comments describing refusal of non-finite or non-positive rates and the breadth-first chain search all stay as they are. The problem is purely layout. The same overflow shows up in PricerState, the stepped coupon bond header and a bootstrap test, so this is best handled as one formatting sweep rather than file by file.

I break these lines after a parameter and align continuations under the opening parenthesis, as the formatter would. I do not rename anything or reorder parameters. Rewording the comments is also out of scope, because the problem is purely layout. Since nothing semantic changes, no new test is needed. What has to hold is that the build and existing tests still pass and that a clang-format check over the tree reports no differences.